The source tree is formatted inconsistently. Some long signatures and calls wrap at a narrower width than the rest of the code. Others run past the limit on a single line. Short bodies are split where they could sit on one line, and short structs are crammed onto one line. Reviews then get cluttered with whitespace noise. Apply the project's configured formatter across the whole tree, including this synth engine file, so the layout is uniform and later diffs show only real changes. Behaviour must not change.

In this file, three spots do not match what the formatter produces at the project's column limit. The signature of breath_phases wraps after `count`, even though `float* phase` still fits on the first line. The call to breath_phases inside render_breath sits on the same line as its `if (p.breath_on || audible > 0)` guard and runs well past the limit. The `strikes_.push(StrikeVoice{...})` in render_block splits the braced initialiser after the clamp_f argument. Each of these probably comes from hand edits made at different widths.

I run the formatter over the file rather than re-wrapping by eye, so the result matches what the other files get in the same pass. That pass also rewraps SynthEngine's second render_block overload in the header, collapses one-line helpers, and expands single-line structs in the tests. I change whitespace and line breaks only. Tokens, argument order, and the `if` guard stay exactly as they are. The guard keeps its single statement without braces, so its control flow is unchanged, and the end-strike push still clamps the tail to 0.2–4.0 and squares the volume.

Since nothing semantic moves, the existing audio tests are the check. Among them are the strike-queue comparison against direct sums and the wave analyser cases, and they should pass untouched. Beyond that, re-running the formatter in check mode should report no differences. That guards against drift from the next hand edit.